Applying store-file algebra to a file whose shape does not match the target store (a different record length, a different channel count, or a measurement store paired with a .W file) currently does nothing and says nothing. The call returns 0 and the store is untouched, so the user cannot tell that the operation was refused. I want these mismatches reported as errors, explaining why, while still leaving the store exactly as it was.

Today `dsp::AlgebraUtil` returns 0 for every one of these shape mismatches and never posts a message. The existing test pins that behaviour: it snapshots the store, calls `AlgebraUtil`, checks the return value and the snapshot, and finally asserts that `CountMessages(env.ui)` is 0. That silence is the problem. Other failure paths, such as bad files, already post messages, so a mismatch that is ignored without a word looks like a bug. The fix is to post an error at each mismatch check. The title should be the same error title, `app::Txt(p, 13)`, that the other failures use. The text should be message 440 for a length or channel-count mismatch and message 391 for a measurement store against a .W file. The return value stays 0, so callers see no change in control flow. The error has to be posted before anything touches the store, which keeps the "changes nothing" guarantee.

In the test I fold the repeated snapshot, call and compare steps into a small lambda that takes the store index and the expected message number. It checks that the store is unchanged, that the last log entry carries title 13, and that its text matches. I compare only the first 12 characters of the text, because the message probably has the file name or the numbers substituted into it. This still tells 440 and 391 apart without tying the test to the formatting. All three cases still run: the half length, the three channels, and store 0 against a .W layout.